When a desk issues a pass while no server answers, the pass is later sent under its real number. The pass register shows nothing about this, so someone reading the register cannot tell which passes were issued during an outage or under which provisional number. The register's status for such a pass should say that it was issued during an outage and give that provisional number.

The register's test fixture builds a range of passes with different histories: timed out, closed by the desk, voided, and one imported with a legacy number. Each entry's expected status is text joined with "; ". Right now the fixture has no pass that came from an outage journal. The new kest_provisional_pass table pairs a provisional number such as "P-front-3" with its real gatepass_num. The register reads the imported passes by range, so it should read this table the same way and add "issued during an outage as <number>" to the status. I want the test to show that this text is added to the status a pass already has, not put in place of it.

In the fixture I'll add one row linking 'P-front-3' to pass 4, chained with && after the kest_pass_imported insert so a failed insert still fails setup. Pass 4 is already timed out, so its expected status becomes "timed out 12:05:09; issued during an outage as P-front-3". That checks the order of the parts and the separator between them. The other rows stay as they are, which also confirms that passes without a provisional pair get no extra text.